On X11 with no window manager running, as on a bare X server or a kiosk session, fullscreen does not work. Asking for it at start-up or toggling it while playing leaves the window at its windowed size, or it does not come back properly. Nothing is there to act on the fullscreen request SDL sends, so the request goes nowhere. I want the game to fill its display in that setting, both when it starts in fullscreen and when the player toggles. Leaving fullscreen should put the window back where it was and at its old size, as it does with a window manager.

Right now fullscreen depends entirely on SDL. `isFullscreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags, and `toggleFullscreen` calls `SDL_SetWindowFullscreen` with either 0 or `SDL_WINDOW_FULLSCREEN_DESKTOP`, relying on SDL to remember the windowed size and position. On X11, SDL's desktop fullscreen is, as I understand it, a request for a window manager to carry out. With no window manager running, nobody carries it out, so the window does not actually cover the display, and the flag may not match what is on screen.

My plan is for the game to do it directly in that case. I will save the window's position and size, then move and resize the window to the bounds of the display it is on, which the X server applies immediately. Going back restores the saved rectangle. I set the size before the position when restoring, and the position before the size when covering. Because SDL's flag no longer describes this state, the presenter needs its own flag, `coversDisplay`, and a saved `windowed` rectangle. `isFullscreen` has to count that flag as well. I could try to force SDL's flag or use exclusive `SDL_WINDOW_FULLSCREEN`, but that changes the video mode. Moving and resizing the window is simpler and matches desktop fullscreen.

There are a few edge cases. In `toggleFullscreen`, once the window covers the display, it must always leave through the manual path, even if the window-manager check would now give a different answer. So I check `coversDisplay` first, and only then `x11WithoutWindowManager`. If the display index or its bounds cannot be read, covering should fail and return false without changing any state. At start-up, when the window was created fullscreen, I call `SDL_SetWindowFullscreen(…, 0)` first so SDL's flag does not stay set alongside mine, and then cover the display. The `windowed` rectangle saved then is the window's size and place right after that call, so it is probably the created windowed size, but I need to confirm this.

Other files are involved. The `x11WithoutWindowManager` check has to exist in a platform header, which I include here, and it needs to build on platforms that are not X11, where it presumably just returns false. Tests should confirm that toggling twice under no window manager returns the window to its exact original rectangle, and that `isFullscreen` reports true while the window covers the display. They should also confirm that a failed bounds lookup leaves `coversDisplay` unset. Finally, they should check that the normal SDL path behaves as before when a window manager is present.